The caption panel reads a picture's title, date and other texts from the album database without the program's stored paths. The rest of the program is starting to pass those paths to the store readers. The caption panel should use the same paths, so that the file names it shows and loads agree with the album view and viewer.

Today `CaptionPanel::LoadPicture` calls `FindPicture` inside `boundary_.Run` with only the database path, key and number. It then hands the resulting `Picture` texts to `pending_.Load`. `Program` now reads the stored paths once from the program folder at construction and keeps them on `ProgramFiles`. The album list, album pictures, background lookup, picture removal and viewer all pass `files_.StoredPaths()` into their store calls. If the caption panel keeps calling the old form, it probably reads paths differently from every other window. Otherwise it fails to build, depending on how `FindPicture` is declared now.

I pass `files_.StoredPaths()` from the panel's own `files_`. I don't read the folder again here, so there is one source and it is loaded once. The include block gets sorted at the same time, moving the `widgets/` headers after `store/`, to match the other files. A test should check that a caption lookup with non-empty stored paths returns the same `Picture` texts, including the file name, that the viewer's `ShowCaptionsOf` gets for the same key and number.